Several source files have drifted from the project's formatting style. Wrapped lines break in the wrong places, trailing comments are aligned by hand, and short function bodies sit on one line. Includes are out of order, and some declarations run past the line limit. This makes the formatter flag files nobody has touched and buries real changes in whitespace noise during review. I want the tree, including the GDI canvas code, brought to the formatter's output. Behaviour and generated code must stay exactly as they are.

The canvas file shows the kinds of drift the formatter would rewrite. The BLACK_PEN case label has a trailing comment that is not aligned with the DC_PEN comment on the next line. In drawShape, the nested ternary that computes penExtent is hand-indented and does not match the formatter's alignment. In arc, the angleOf lambda splits its return expression early, even though it fits on one line. The signature of text is too long, so it should break before the glyphIndexes parameter. None of this affects what the code does.

I will run the formatter over the whole project, probably clang-format with the repository's configuration, instead of fixing the flagged lines by hand. Fixing only some files would leave the check failing on the others and would reopen the same churn later. The same pass rewrites other files too. It splits one-line function bodies, re-sorts includes, rewraps long conditions and initialisers, and realigns member comments. The output is purely mechanical, so I accept a few odd-looking results, such as the ternary indentation, instead of fighting the tool with local exceptions.

To verify, I will rebuild and run the existing tests without changing them. The reformat must leave behaviour and test expectations untouched. A formatter dry run in check mode should then report no differences. Any test that still needs care is one that compares source text or line numbers, and a quick look should confirm none does.